When a film is being made into a folder where the recorder is also writing pictures, the recorder's sweep for stale leftovers can delete the film's hidden temporary file while the encoder is still writing it. This happens whenever the temporary file's last write looks old enough, and the film is then lost. The half-made film is also created readable by others before it is whole. The film in progress should survive any such sweep and stay private until it is finished. Once finished, it should get the normal file mode. A leftover from a crashed run should still be swept.

Today FilmFile makes its own temporary file next to the output. The name is ".framelog", a \x7f byte, twelve random letters and ".tmp", and the file is opened with O_CREAT | O_EXCL and mode 0666. It closes the descriptor at once and hands the path to the encoder. The destructor removes the file if it was never committed. commit() reopens the file read-only, fsyncs it and renames it over the output. This duplicates what WholeFileWriter already does for pictures, but with none of that writer's protection. WholeFileWriter::removeStaleTemporaries, which a recorder runs when it writes its first picture into a folder, sees a temporary-looking file whose modification time is old and takes it. Nothing marks the film's file as in use, so a long encode, or one whose clock makes the file look old, loses its output.

I could give the film a name the sweep ignores. But then a film killed mid-way leaves a file nobody ever cleans up. The better fit is to reuse the shared TemporaryFile, which is the writer's own kind of temporary. It stays locked while it is open, so the sweep can tell a live one from a dead one. FilmFile then holds a std::optional<TemporaryFile>. It builds that from the output's absolute folder and the output name. temporary() returns the decoded path for the encoder. commit() becomes makeWhole(newFileMode()) followed by renameTo(the output). The file is then flushed and given its final mode only at the end, and until then it keeps the private mode TemporaryFile creates it with. I still need to check that TemporaryFile removes itself on destruction the way the old destructor did, since an encode that throws must not leave the file behind.

Errors change type. TemporaryFile throws EStreamError, and everything above FilmFile expects EFilm, so I catch EStreamError in both the constructor and commit() and rethrow its message as EFilm. The wording then comes from the shared class. Its messages should still name the file the user asked for, which is probably why the output name is passed in. The hand-rolled name loop, the random letters and the fsync code go away, and with them the QRandomGenerator and fcntl.h includes. <optional> is needed.

One edge case: the encoder opens the path itself, with its own descriptor. That has to work alongside the descriptor the lock lives on. Since the temporary is private, the encoder has to be running as the same user, which it is.

The test should make a real film into a folder and, from the progress hook, age every entry's modification time well past WholeFileWriter::kStaleAfterS and run the sweep each time. It should pin down several things. Nothing is swept. Only one temporary name is ever seen, and isTemporaryName accepts it. Its mode is 0600 while the film is being made. Afterwards the folder holds only the film. ffprobe should count all the frames.